When a file appender's log file names a pipe, the appender is always left out today, even when the pipe is being read. Running the service as `nimbrel | logger` with the log file pointed at /dev/stdout therefore loses the file log. A pipe that is read should be accepted. A named pipe nobody reads should still be refused, so that startup never hangs in log4cplus's blocking open. When an appender is refused, the reason should also be written into the log itself, because standard error is often not kept.

Today `unusableLogFile` stats the path and rejects anything that exists and is neither a regular file nor a character device. Pipes, sockets, directories and block devices are all treated the same way: `createAppender` reports through LogLog, which goes to standard error, and returns an empty appender. Pipes are refused because log4cplus opens its file with a plain blocking write open. On a named pipe without a reader that open waits for good. The check is too coarse, though. It also catches a pipe that has a reader, and /dev/stdout under `nimbrel | logger` resolves through /proc/self/fd to exactly such a pipe.

I am turning the check around into `usableLogFile`. Regular files, character devices and paths that do not exist stay accepted. Anything that is neither a regular file, a character device nor a FIFO stays refused. For a FIFO I try a write open with O_NONBLOCK. The kernel refuses it with ENXIO when no one has the pipe open for reading, which is exactly the case that would block. Any other failure is not mine to judge here; log4cplus will report it when it opens the file itself. I prefer this probe over a timeout or a thread around log4cplus's open, because it asks the kernel the direct question.

There is a race between my probe and log4cplus's open: the reader could go away in between, and then the blocking open hangs again. To close it, after the probe succeeds I open the FIFO read-only and non-blocking and hold that descriptor until the appender has been built. A small RAII `Descriptor` class owns it, as well as the probe descriptor, and closes each on scope exit. It is move-assignable by swapping, so the caller's `pipeReader` in `buildAppender` can receive the read end and outlive the factory call. Copying is deleted. I open both descriptors with O_CLOEXEC so they do not leak into child processes.

For the second need, the refusal message has to reach the log. The appender is refused while the root logger is still being rebuilt, so I cannot log it right away. I am adding a private `buildAppender(settings, leftOut)` that fills a report string on refusal, and `createAppender` becomes a thin wrapper that throws the report away, so its existing callers are unaffected. In `configureLogging` the `add` lambda collects the non-empty reports. After the level is set, they are emitted as warnings on an "appcontext" logger, so they go to whatever appenders survived. The LogLog error to standard error stays. The message now says "pipe without a reader" instead of just "pipe". The header needs the new private declaration, and this file needs the loggingmacros, fcntl, unistd, cerrno, utility and vector includes.

Edge cases: an unknown factory type returns early without a report, so nothing is logged for it beyond what already happens there. If the read-side open fails, I still accept the file. A FIFO whose write probe fails with something other than ENXIO is accepted and left to log4cplus.

The test should cover the existing table plus a named pipe with a reader open, and /dev/fd/N for the write end of an anonymous pipe. Both should keep their appender and carry the log lines. The unread FIFO, the socket and the directory should still be refused, and the warning should appear in a surviving file log. Because a regression would hang rather than fail, configuring should run under `std::async` with a timeout. On timeout it should open a reader to release the hang and record a failure.